The demo store client's setup script writes its product files and marker DLL into its own unpacked folder rather than into where the product is installed. It should place the client under the product's install location, in a per-version application folder, so the layout matches a real installed client. If the install location cannot be determined, setup should fail.

In ClientComponent, when setup_exit is zero, the generated shell script creates "$here/product", writes a README there, and touches store_ui_dll.dll next to itself. Everything stays in the directory the script runs from, so nothing ends up under the product's InstallPath, which the installer writes into the HKLM Quorvix\Kestrim key before running this script. I'll have the script read InstallPath with the same reg tool it already uses for the Version values, pulling the value out of the query output with sed. It then builds "<root>/Application/<kVersion>", creates the product folder there, and copies the whole component folder in with cp -R. Copying "$here/." brings along whatever the component ships, which is probably how store_ui_dll.dll gets there now, so the separate touch goes away.

If InstallPath is missing or empty, or if mkdir or cp fails, the script exits 4, matching the existing reg add failures. A test should check that the README and the copied files land under InstallPath/Application/<version>, and that setup fails with 4 when the key is absent. The component probably needs to ship the DLL itself, and that still needs a look.